Draw steps in the history accept numbers no garment could hold. A point that is not a number, a place ten million units out, a template whose anchors stretch an entry far out, a rectangle whose width for one size or whose far corner lands far out: all of these are replayed and leave objects and points behind. Re-fitting a spline passes such a payload on too. Any such step should fail and leave the drawing unchanged. Values at the largest coordinate a garment allows must still work. Per-size numbers read for later steps should be refused in the same way.

Right now the draw steps check that a payload is long enough and not damaged. The existing test of short or damaged payloads covers that. They do not check whether the numbers inside make sense. A float that is NaN, or a value like 1e7 or 1e30, goes straight through into the point manager and the object store. From there it poisons every later calculation: boxes, grading, fitting. So the fix has to judge values against a bound, which I take from CMathOp::MaxCoordinate. The test needs that header for the constant. It also has to cover every place a coordinate comes from, not just raw stored floats.

There are several ways a coordinate arises. A point step (61) stores its place directly. A template step (3) stores control points. An anchored template (77) stores an anchor's place that may be huge, even though the result would not be. A stretch can be huge when every stored number is small: anchors 0.001 apart in the template and 1000 apart in the drawing scale the entry at 10 out to ten million. A rectangle (1) can carry a per-size width far out. It can also start at 900000 with a width of 900000, which probably stays inside the bound on its own while the corner it reaches does not. So checking the inputs alone is not enough. The computed places need the check too, before anything is added to the store. Rejecting the values only after objects exist would mean undoing partial work.

Per-size values are read by the shared reader CActionList::ReadNumber. They feed later steps, so that reader is the natural place to refuse them once, rather than checking at each caller. It reads a name and a per-size value block, and should return false when any size's value is beyond the bound or not finite. Table texts are evaluated expressions and never come out non-finite, so they need no NaN handling. The re-fitting path, DoDrawSpline with refit set, reuses the template reading and must refuse the same far payload rather than quietly pass it on.

Two edge cases need care. First, the bound is inclusive, and it holds on both signs: a point at (MaxCoordinate, -MaxCoordinate) and per-size values of minus and plus the bound must be accepted. Second, NaN compares false to everything. So the check has to be written so that NaN fails, not so that it slips past a "greater than bound" test.

The test should loop over labelled cases with SCOPED_TRACE. For each one it should check that Add fails and that the object count and point count stay at zero. Then it should build a RECORD of type 3 from the far template and check that DoDrawSpline refuses it. It should add the point at the bound and see one point. Last, it should call ReadNumber through a small subclass that exposes it with a using declaration. That call should fail for 1e7, -1e7 and 1e30 and succeed at the bound itself.